Several test files each carry their own small helper that reads a whole file into a string, under names like ReadAll, ReadText, Contents and FileText. They differ only in name and in how they do the reading. The suites should share one helper for reading a file's bytes, so the copies stop drifting apart and each file drops its own boilerplate.

This header defines an inline ReadAll that opens the file in binary mode and streams rdbuf into a stringstream. That is the only reason it includes sstream. Other test files do the same thing under other names. Some use the stringstream form, others build the string from istreambuf_iterator. I will put the single reader in a shared zqtest helper next to MediaTree, ScratchFolder and TreeContents, include it here and in the other test files, and delete the local copies along with the sstream includes they alone needed. The fstream include stays, because code further down in this header probably still writes files. I need to check each file for leftover callers of ReadAll and switch them over. The rename of the dialog helper header also affects the top comment here: it should now name DialogWatcher as the thing that answers the errors, not ErrorAnswers.

The edge case is a missing file. The old helpers quietly return an empty string, and callers such as AaiSize depend on that to return {0, 0}. The shared helper has to keep that behaviour and keep binary mode so that \r\n survives. The existing tests that compare INI text and ScanLeftOut.txt content then serve as its tests.